The plot window only shows station pressure as the barometer records it. A user at altitude cannot compare that with forecasts or other stations, which use sea-level pressure. The View menu should offer a sea-level view, QNH or QFF, taken from the station settings KM302 keeps or from command-line options. If the elevation is unknown, the command should be disabled and its tooltip should say how to provide the elevation. Records that arrive while a file is being followed must be reduced as well. The status bar should also show the 3-hour pressure change at the record under the pointer, because forecasters use that figure.

Today `UpdateSeries` walks every log in `m_logs`. It pushes a pointer to each `CPlotSeries` into the view and names it with `CChartRenderer::SeriesName`. `UpdateStats` runs on `RangeChanged`, gathers `StatsInRange` for each shown series over the visible range, and sets the status text from `StatsText`. Nothing in the window knows about the station's elevation. The pointer only drives the `m_readout` label through `Readout`.

I will keep a second vector, `reduced`, on each log entry, the same length as `series`. The view cannot hold the raw and reduced series on one axis: they differ by about 0.12 hPa per metre, so both would be flat lines. The reduced series therefore replace the raw ones while the mode is on. When the mode is off, `UpdateSeries` clears `reduced` and shows the originals as before. When it is on, each series is run through `m_station.Follow` into its slot in `reduced`, and the name gets an em dash and the station's reduction name appended. I call it `Follow` instead of recomputing from scratch because followed files grow. The station object can probably extend an existing reduced series with only the new records. That is also why `SetStation` clears every `reduced` vector: a series reduced with the old elevation must not be extended with new figures. I also have to check that the poll path from `PollFollowers` ends up in `UpdateSeries`, so that appended records get reduced.

The checkable action is created in `BuildMenus` with empty text, and the constructor then calls `SetStation(m_station)` so that text, enabled state and tooltip come from a single place. Without `m_bElevationKnown` the action is disabled, and the tooltip explains how to set the elevation: `ELEVATION` in KM302's `[STATION]` section, or `--elevation`. Otherwise the tooltip gives the elevation and, for QFF, the temperature. Menus hide tooltips by default, so the View menu needs `setToolTipsVisible(true)`. If the elevation becomes unknown while the view is reduced, unchecking the action already triggers `UpdateSeries` through `toggled`. In every other case I call `UpdateSeries` directly. `SetReduced` respects the disabled state, so calling it without an elevation is a no-op rather than a view that claims to be reduced but isn't.

The 3-hour change comes from `m_view->AtPointer()`. When it returns a series, `UpdateStats` appends a separator and `ThreeHourChangeText(ThreeHourChangeAt(series, index))`. Because the series pointer is the one shown, the change is taken on the reduced data whenever that view is on. The figure has to follow the pointer, so I also connect `Readout` to `UpdateStats`. It recomputes the range statistics on every pointer move. That is acceptable for now, though splitting the two calculations might be worth it later. Deciding when there is no valid 3-hour change (the log doesn't reach back far enough, or has long gaps) belongs to the helper, not the window.

The options parser gains `--elevation`, `--reduction` and `--temperature`, and merges them over the settings file through `CPlotOptions::Station`. Startup code probably needs to pass that result to `SetStation`. That wiring still needs a look.

Tests should cover several things. A log opened with no elevation leaves the action disabled, the tooltip mentions the unknown elevation, and `SetReduced(true)` changes nothing. An ini file with ELEVATION=1000.0 and REDUCTION=1, parsed under a Polish locale, enables QNH and turns 898.76 hPa into about 1013.25. The name gets the QNH suffix, a record appended while following is reduced too, and switching off restores the raw value. A separate test checks the status-line 3-hour change for a log that reaches back far enough and for one with a long gap.